In the connection dialog, pressing Escape or the close box while "Проверить" is waiting for a database server that does not answer does not give up the wait at once. It should give up immediately and silently, then close the dialog, the same way the table dialog already behaves.

Right now TestConnection builds a local DatabaseCalls and blocks in Connect until the time-out runs out. If the user closes the dialog during that wait, QDialog::done runs as usual and nothing tells the pending call to stop. The fix I want is to remember the live DatabaseCalls in a member, and clear it with a scope guard when TestConnection returns. I also override done. If a call is still busy, done records the requested result in an optional, calls Abandon, and returns without closing. Then, in the ECallAbandoned handler, if a result was stored, I reset it and call done with it. By then the calls object is gone, so the dialog really closes. Doing it this way keeps the dialog from being torn down while Connect is still on the stack.

The header needs a forward declaration of DatabaseCalls and needs optional. A parameterised test should close the connection dialog with Escape while it waits on a silent server with 60-second time-outs. The dialog should close well within a few seconds, end up Rejected, and show no prompts and no log lines.